The themed page shown in place of WebKit's black error page can only be produced from inside the load-failed handler. Other places that learn a load has failed need to show the same page, with the same address, error text and window background. Without that, those failures look different or show WebKit's default page.

Today `on_load_failed` does everything inline. It checks `m_closed` and `failure_has_a_page`, builds the page with `load_failed_page` from the failing URI, the error message and `m_config.background`, then hands it to `webkit_web_view_load_alternate_html` with the failing URI as the base. None of that can be reached from outside the static signal callback. Copying the two lines elsewhere would let the page-building and background handling drift apart, so I'll move them into a member, `show_load_failure`, that takes the view, the URI and the error text as strings. The callback keeps its own guards and its `TRUE` return and just calls the member. Other callers probably need wiring up, and they will have to do their own closed-window checks.

There is one subtle edge. The callback used to pass `failing_uri` straight through, which could be null. Now a null URI becomes an empty string, and that empty string is used as the base URI. I should confirm WebKit treats "" the same as null there. A test should check that a failed navigation still shows the page in the configured background with the failed address and message.